Songs can only be heard through the built-in synthesizer today. Many users have a better synthesizer elsewhere, such as FluidSynth, a hardware module behind an ALSA sequencer port, or a JACK MIDI client, and they want the player to drive it in real time. They would name a port with --midi-out (or $BRELLIN_MIDI_OUT), either an ALSA sequencer port or "jack:CLIENT:PORT". They want a General MIDI reset before each song unless they pass --no-gm-reset. Volume changes should reach the port. Stopping must not leave notes hanging. A port that cannot be opened should fail with a clear message that lists the ports available.

Right now `Engine::start` fills in a missing device from `chooseAudioDevice()` and opens the output. If that fails it returns `RESULT_UNSUPPORTED_DATA`. It then builds the Sequencer on `sequencerTarget` or `&synthesizer`, so every note ends up at the built-in Synthesizer and the sound card. No stage describes a MIDI port failing, and nothing can carry the Sequencer's events out of the process.

Playing to a port still needs a clock. The Sequencer and the song-end and progress logic are driven by the output's ticks, so I'll keep the output running but choose its device to suit the port. For a JACK destination (`jackMidiOutPort` splits out the port name) I'll use a `JackDevice` that owns the MIDI port itself, so events run on the JACK server's clock. For an ALSA sequencer port I'll use the paced null device, so no sound reaches the card. If the build has no JACK, I'll fail at once with a new `EngineStage::MidiOut` and a plain message rather than quietly falling back to the sound card. When the user picks the built-in synthesizer again after a MIDI session, the device chosen for the port has to be dropped so the default is picked afresh. A `deviceForMidiOut` flag records that, so a device the caller set on purpose is left alone.

The port opens after the output, because the ALSA sequencer output needs `output.sampleRate` and `output.ringMilliseconds()` to time its events. A JACK port comes from the device (`midiOutput()`). An ALSA one is created and owned by the engine in `ownMidiOut`. Between the Sequencer and the port sits a `MidiOutRelay`, which also gets the GM-reset choice. `playTarget()` returns the relay when there is one and the Synthesizer otherwise, and the Sequencer is built on it unless `sequencerTarget` overrides it. `RenderSession` sets itself as that target, so it must take `playTarget()` as its own synthesizer after start. The user volume has to reach the relay both at start and in `setVolume`, next to the Synthesizer.

Teardown order matters. After the Sequencer stops, the port gets a bounded `flush(1000)` so its last note-offs go out while the device still runs, and only then does the output close. The relay holds a reference to the port, so I reset it before `ownMidiOut`.

There are several ways this can fail. If the output fails to open while a port was asked for, the stage becomes MidiOut and the device's own error text is kept. If the port fails to open, `midiOutError` says why and the start returns `RESULT_DEVICE_ERROR`. In both cases `failure()` reports that text and lists the available ports through `midiOutChoiceText()`, suggesting another Output or the built-in synthesizer. `RenderSession` must not retry in the 11K fallback format after a MidiOut failure, since that cannot help. Its play loop should also stop waiting on a song when the port reports `lost()`. The song's first tick can arrive a few slices late on these devices, so the watched limit needs more slack than the current `measuredLength + 4`. On the command line, --midi-out must be rejected together with -o or --output-dir.

Tests should pin down several things. An unopenable port leaves `failedStage == EngineStage::MidiOut` with non-empty error text and no fallback retry. A start without a port after one with a port gets the default device back. `setVolume` reaches the relay. Shutdown flushes the port before the output closes. `playTarget()` returns the Synthesizer when no port is configured.